When a program runs under the headless display (VORLA_DISPLAY=headless), nothing preserves what it last put on screen unless a snapshot is asked for at a chosen tick. We want the last picture the program showed to be kept in a file, driven by the environment like the other run settings, so a run's final state can be inspected or compared afterwards.

Today a headless run is configured through VORLA_PLAY, VORLA_TICKS and VORLA_SNAPSHOT in program_run.cpp. open() returns driven_from_code || headless_run::open(), and window_present only counts presents. The header offers save_png to write 0xAARRGGBB pixels, but nothing can read a PNG back. I am putting the new behaviour in its own unit, last_picture.cpp, next to program_run.cpp, instead of growing the run logic. The display opens and closes it and tells it about created windows and presents, passing the client surface from windows_of_layer. Code-driven tests reach it only through close(), so their behaviour stays as it is. close() calls it unconditionally, so its close must cope with never having been opened.

Keeping or comparing against an earlier picture probably needs to load one, so I am adding read_png beside save_png. It handles 8-bit RGB or RGBA without interlacing and any filter type, returns opaque pixels for RGB, and reports an error for files that are missing, damaged, of another kind, or wider or taller than 16384. Tests should round-trip save_png through read_png with and without alpha, decode every filter type, reject each bad input with a message, and check that a headless run leaves the last presented picture in the file.